When the vault benchmark is run with a filter that leaves out the 10,000-entry read, the summary's last column still divides each read's cost per entry by a missing reference. It prints a meaningless number where there should be nothing. The column should show a plain placeholder when it has no baseline. The header comment should also say what that column means, without claiming results it cannot promise.

PrintSummary prints one row per read and size. The row holds the name, entries, the measured figure, the floor, figure over floor, and figure / entries / per10k, where per10k is the per-entry cost of the same read at 10,000 entries. The loop already skips rows whose figure is negative or whose floor is not positive. Nothing guards per10k, though. When a filtered run drops the 10,000-entry case, per10k is probably left at its initial value, likely 0 or below, and the division prints inf or a nonsense ratio. I split the printf: the first five columns print as before, then the last column prints the ratio only when per10k > 0 and otherwise prints "-" right-aligned in the same 22-character field so the table stays aligned. I could skip the whole row instead, but the figure and floor are still valid, so dropping them would lose information.

The header comment currently asserts that the figures grow linearly, which is a result, not a fact the code ensures. I reword it to explain the last column: cost per entry against that at 10,000, which stays near 1 where growth is linear. A check should run a filter excluding 10,000 and confirm the column shows "-" and stays aligned. An unfiltered run should keep the same ratios as before.